Dialogs that refuse a typed value, such as the frequency entry, only warn. The user must then find the bad box and clear it by hand. After a refusal the cursor should land in the offending box with its text selected, so the user can simply retype it. This should happen the same way in every dialog.

Today this file only knows how to show a warning. reportEntryProblem either calls the installed reporter or opens a QMessageBox, and it never touches the field that caused the trouble. Each dialog that wants the focus moved does it itself. CFreqProp::takeValues, for example, calls setFocus and selectAll right after its own showProblem. A FieldReader-style helper exists, but the frequency dialog is moving off it to readEntryNumber, so those dialogs need a plain shared way to say "refuse this field." I'll add refuseEntry, which reports and then focuses, and split out focusEntry for dialogs that only need the focus part.

focusEntry takes a general QWidget, so it uses qobject_cast to select all only when the field is a QLineEdit. Other widgets just get the focus. Reporting has to come first, because the modal box would otherwise take the focus away. The header also drops the old enter-number and enter-integer texts, which probably now come from the model side, so those uses need checking. Tests should confirm that the captured message and the focus with full selection both land on the bad box.